Ending a fade early can hang the engine or leave a tail that does not match the fade. The loop that renders the rest of the fade into the tail buffers only stops when the run state leaves Fading. It should instead always render exactly the remaining fade length and then play that back as the tail.

Right now end_fade_ahead takes fade_remaining_ as a size_t length and checks it against MOST_FADE. It then keeps calling render_fade on the unused part of tail_l_ and tail_r_ for as long as run_state_ is Fading. The stop condition depends on render_fade changing the state, not on the length. Because fade_remaining_ is cast, the truncated length and the state change can disagree. If the state stays Fading after at reaches length, every later call gets an empty subspan. The loop then probably spins forever. If the state changes early, the tail comes out shorter than the fade. Later reads use tail_length_ = at, so that short count goes into the tail.

I will bound the loop by at < length, set tail_length_ to length, and always switch to FadeTail after full_reset. This keeps the buffer and the recorded count in agreement. One case needs a look: when length is zero, the engine now enters FadeTail with an empty tail, so playback has to leave that state right away. I also need to confirm that render_fade always makes progress on a non-empty span. Tests should check that tail_length_ equals the truncated fade_remaining_, that fractional remainders end the loop, and that a zero-length fade does not stall.